Flat buttons go wrong in two everyday situations. If another window takes the mouse while a flat button is held down, the button can stay drawn as pressed, and a later release may still count as a click. If the user changes the system 3-D colours while buttons are showing, a latched button's checkerboard and the embossed disabled picture can keep the old colours. A press that loses the mouse should end with no click. Buttons should repaint in the new face, highlight and shadow colours, and switch back when the colours are restored.

The flat-button tests cover press sequences, hot tracking and what each look paints, including a test that the last button to go gives back the shared pictures. That test tells me the latched checkerboard and the glyph pictures are probably built once and shared between buttons. If so, nothing rebuilds them when the system colours change, so a button drawn before the change keeps its old highlight, face and shadow. I still need to check the paint code to confirm this. For the mouse, the press sequence tests use real mouse-down and mouse-up. None of them covers losing capture halfway through a press. My guess is that the button only notices the release and never the loss of capture.

Before I write the fix I want two tests that fail today. The first puts a button in vsPressed with MoveOnto and test::MouseDown, then calls ::ReleaseCapture the way another window taking the mouse would. It expects GetVisualState to be something other than vsPressed straight away. After the mouse-up and a pump, it expects no "b:click" in the recorded events. Counting with std::count over events means the file needs <algorithm>. The events check looks only for the missing click, so it still passes if exit or enter events are reported too.

The second test needs colours that don't match any picture colour. The default highlight is plain white, which is not distinctive enough. The glyph tests already have a helper that sets COLOR_BTNFACE, COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW to odd values and puts the saved ones back in its destructor. I'll move it into a shared test header as test::Unusual3DColors so both files use the same one, and update the glyph tests to the namespaced name. Giving it its own block matters. The checks after the block only work if the destructor has already put the system colours back.

In the colour test, a button at 10,10, 40 by 30, gets a one-picture strip: a black 4 by 4 block on olive. It is put in group 1 and latched down. I paint once first so the shared checkerboard and pictures get cached in the old colours, which is the trap I'm testing for. With the unusual colours set, the latched picture must show highlight at (11,11), face at (12,11) and shadow at (10,10). Disabling the button must emboss the picture in the new shadow colour, checked at (10+12, 10+7). After the block ends, (11,11) and (12,11) must match ::GetSysColor again, so the switch works in both directions.

For the fix I prefer rebuilding the shared pictures when the system colours change over rebuilding them on every paint. That keeps sharing and the give-back behaviour as they are. Losing capture should end the press the same way the right-button cancel path does, with no click.